The source files don't all follow the formatting style the rest of the codebase uses. Some switch cases are packed onto single lines, and some constructor bodies are inlined after the initializer. This makes reviews noisy and the style inconsistent. The files should be reformatted to the project style without changing any behavior.

Right now ShowCommandOf writes each case label and its return on one line (esMinimized, esMaximized, esHidden, default). The TZipRun constructor puts its one assignment, UseStoredDirs = true, in braces on the same line as the initializer list. Other files the same pass touches show similar cramped or hand-aligned forms, such as long parameter lists wrapped early. The cause is hand formatting that drifted from the formatter's rules. I'll just apply the formatter: each case body on its own line, and constructor bodies opened on a new line.

Nothing semantic should move. The switch keeps the same mapping to SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_HIDE and SW_SHOWNORMAL, and the constructor still sets UseStoredDirs. There is no behavior to test, so the only check is that the build is clean and existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.